Reading a large DBC file takes far more memory than it should. A file may hold a million signals, and every signal record carries its own start bit, length, factor, offset, unit, multiplex value and flags, even though most signals in a file share these with many others. Records should become much smaller, with no change to what the reader reports or how signals decode. Memory must also be managed correctly. A caller that keeps one record must still be able to reach that record's multiplexer switch, but the rest of the file should then be freed.

Today DbcSignal is a plain struct. The fields messageId, multiplexValue, unit, factor, name, startBit, length, offset and messageName are public QStrings. The flags isFloat, motorola, isSigned and isDouble sit beside them, and multiplexer is a public shared_ptr to the switch. The reader builds one shared_ptr per signal. Its text cache shares the string data between records, but each record still pays for a full set of QString handles and its own flags. With a million signals the per-record overhead dominates, although most records differ only in messageId and name.

The fix I want is to keep the layout once per distinct combination and let records point at it. That layout covers the multiplex value, start bit, length, factor, offset, unit and the four flags. Records would share it through an implicitly shared pointer. The reader can key layouts by the raw bytes they came from, with a cap on how many it caches. A "SIG_VALTYPE_" line then swaps in a shared variant of the layout with the float or double flag set, so it never mutates the layout in place.

Once the layout is shared, the fields can no longer be public. They become const accessors such as factor(), startBit() and isSigned(), plus setters that detach the shared part before writing. I prefer this to simply interning more strings, because interning still leaves every handle and flag in every record. I also prefer it to a raw pointer for the switch. A raw pointer would dangle the moment the list that owns the switch is dropped.

The second part of the design is that records are allocated in chunks and handed out as pointers that keep their chunk alive. multiplexer() then returns a const reference to a shared_ptr. The awkward case is a switch that sits in a different chunk from the signal it controls. This happens when a message's signals are split across two "BO_" blocks far apart in the file, or when "SG_MUL_VAL_" lines name a switch in the other block. A kept record must hold its switch's storage too, and nothing more.

Every user of the old fields has to move to the accessors. SignalDecoder reads the factor, offset, multiplex value, flags and start bit through them, and walks the chain through multiplexer().get(). The existing reader tests change the same way. In the test that copies a record, writing into factor[0] becomes reading factor(), editing the copy and calling setFactor. The assertion that the original still reads "2" then checks copy-on-write.

A new test should pin down lifetime. It builds message 1 with a "Page" switch at start bit 24 and 19 early signals, then 200 filler signals in another message. Message 1 appears again further down with Late0 declared "m2M" and nine more. Two "SG_MUL_VAL_" lines cross-link the blocks. The test first checks that the reader returns 230 records. Early3 follows Late0, which is list[220]. Late9 follows Early18, which is list[19], with ranges {1,1}. Next it keeps only Late5 and clears the list. Late5 must still reach Page with start bit "24", while fillers such as records 40 and 100 have expired. Finally, after the kept pointer is reset, weak pointers to all 230 records must be expired.